The default window layout does not yet give a place to the new Scene window. When the main window is larger than the 1280 x 800 default, everything stretches evenly. The Scene should come first, and on big screens the extra room should go to the Scene and the bottom strip. The side columns should stay readable at their size.

This header declares the default layout. DefaultWindowPlacements is documented as windows side by side in a 1280 x 800 main window, each large enough for its labels and values. FitPlacement scales every place and size in proportion to the display, except the menu bar strip, and leaves a placement alone when the size is not positive. With the Scene window joining the app, proportional scaling wastes a large monitor: the columns of labels and values widen for no gain while the picture stays cramped. I'll keep proportional scaling when shrinking below the default, because the windows must still fit. When growing, the Scene and the bottom strip take the extra space and the columns beside the Scene keep their default size. The comments here need rewording to match, putting the Scene first.

The implementation and the default table change elsewhere. Tests should pin down these cases: the default size maps to itself; smaller sizes scale as before; larger sizes keep the side column widths and widen the Scene and the bottom strip; no windows overlap; a non-positive size passes through unchanged. One point probably needs care: a display larger in one axis and smaller in the other.